The main window shows the station, instrument, antenna and session lists, but nothing can be done with them. The add/modify/delete menu items have no effect, and clicking, double-clicking or typing in a list does nothing. Users need to edit these records from the main window.

Right now Form1 owns the warning prompts, the about box, the header editor and the document commands. bindStores attaches the four list views to the project stores, and bindMenus maps file and header menu entries into menuCommands_. The record menu entries and the list-view events have no handlers behind them. The window needs editor forms for stations, equipment, antennas and sessions. It also needs something that tracks which line is selected in which list, and a layer that turns menu and list actions into record edits.

I'd rather not put that logic inside Form1. Form1 will hold the four editors as members and hand them by reference to a RecordCommands object. That object also gets a ListSelections built on the form. Member order matters here: the editors and selections_ have to be declared before records_, because records_ holds references to them. The station, instrument and antenna editors also need their stores set in bindStores. A new bindLists will send clicks and selection changes to the selection tracker, send double-clicks to the matching modify action, and send typed characters in the station list to a name search. A test should check that each menu entry and each double-click reaches the right record command.